The help text of the publishing tool no longer matches how it behaves. It says only that the bundle is walked without following links and refused when it breaks a layout rule. That matters because publishers rely on this text to know when a publish is refused and whether anything is left behind. The help should say that a file changing mid-publish also causes a refusal, that the entry count and total size are checked before any file is read, and that nothing is published when the bundle is refused. It should also say that every input file must be a regular file and how printed names are escaped.

The usage string for the publish command says the bundle is "walked without following links" and refused, naming the offending path, when it breaks a layout rule. That is too thin now. Publishing probably lists the bundle once, reads each file beneath the bundle's folder, checks entry count and total size from that listing before reading anything, and refuses a file that changes while it is being published. It seems to stage objects in DIR/.publish-<id> until the whole bundle passes, so a refusal publishes nothing. A publisher needs that guarantee in the text. Beyond that, every command now seems to insist on regular files and escape control and invisible characters as \xNN, so I'm putting that in a general note after "help" rather than repeating it per command.

This is text only, so I'll check the wording against the real checks before relying on it. If a test compares the help output, it should pin the new publish paragraph and the closing note, including the exact \xNN form.